Converting a display log to CSV can go badly on large inputs. A log with a long time span and a short export interval sends the converter off to write tens of gigabytes. The run only fails once the disk fills, and the error then says just "Stream write error", without naming the file or giving a reason. Nothing lets the command line be interrupted cleanly either. Ctrl+C kills the process and may leave a temporary file behind.

The fix should refuse hopeless conversions before writing anything, give write errors a path and a reason, and let a conversion be stopped cleanly.

Today the converter writes through a replacing writer. It puts the CSV beside the destination and swaps it in only when complete. A write or flush failure throws CsvWriteError with the bare text "Stream write error". When several logs are converted in one go, the user cannot tell which one hit the full disk or why. The header documents that text, so it has to change to "Stream write error: <path>: <reason>", with the reason taken from the file's error text. The death test run under a file size limit should then expect the path followed by "File too large".

The bigger problem is size. The existing guard is a cap on fields, MaxCsvFields, counted as rows times columns. A log with two samples spanning 2^32 one-second ticks stays well under that cap, yet it produces gigabytes at a 1 s interval. I could tighten the field cap, but bytes are what fill disks. So I want a lower bound on the bytes: the time column as it would actually be written, plus each value at its shortest ("0", or "NAN" with decimals), plus the header. Because it is a minimum, refusing on it is never wrong. I'll expose it as LeastCsvSize so it can be tested directly. The check rejects anything over a fixed 4 GiB cap, and anything over the free space of the destination folder. I'll throw CsvTooLargeError as a subclass of CsvWriteError with the "Cannot create file" wording, so every existing catch site shows it unchanged. Free space needs care. If the folder is missing or the query fails, I skip the check and let the write report the problem. Mounts that report zero capacity say nothing useful, so those are skipped too. An empty parent path means ".".

For stopping, CsvOptions gets a pointer to a lock-free atomic bool that is read before each row. A signal handler can set it. When it is set, the conversion throws CsvStoppedError. That error derives from runtime_error and not from CsvWriteError, so callers do not report it as a write failure. The writer must remove its temporary file when it is destroyed without a commit, which covers errors and stops alike. The command-line tool installs handlers for SIGINT and SIGTERM, exits with 128 plus the signal number, and gains a usage line about Ctrl+C.

The tests should check three things. First, a 44-byte log spanning 0xFFFFFFFF ticks at 1 s is refused as CsvTooLargeError, with the "Cannot create file" prefix and "4.0 GiB" in the text, while an earlier CSV stays "old" and the folder holds only the original files. Second, a stop leaves no temporary file and leaves the earlier CSV unchanged. Third, the new write-error text includes the path and reason.